The parser tests still pin down how input read through a plain std::istream is handled: the grabLine tests for overlong lines and for NUL bytes, and the long-file test that loads 30,000 rows through a string stream. We no longer want the suite to commit to these stream-read cases. Please drop those tests so the suite covers only the behaviour we mean to keep. That includes the byte-order-mark tests, the whole-file read released behind the reader, and the 60,000-row long file loaded through a view.

Two grabLine tests feed a std::istringstream to a FileParser built with Tab_Delim options. The first checks three things. A line of exactly Max_Line_Length characters ending in "\r\n" is not flagged and keeps its full length. A line one character longer is flagged by lineTooLong, and its length is held at the limit. A 100000-character line is flagged and skipped whole, so the next call returns "next". The second test checks that embedded NUL bytes neither end nor empty a line. It checks lineHasNul, the reported lengths of 6 and 7, and that lineForReport shows each NUL as a backslash-zero, including on a last line that has no line end. In the long-file fixture, AStringStreamReadsTheSame runs longFile(30000) through loadStream and compares with expectRead.

These cases belong to the stream-fed path, which we no longer want to pin down, so I am deleting the tests rather than rewriting them. Moving their inputs onto the view path would quietly commit us to the same overlong and NUL behaviour there, and that is the commitment I want to avoid. The tests I keep are the byte-order-mark ones, the whole-file read released behind the reader, and EveryRowKeptInOrderAndEveryRejectReportedWhereItStands on loadView.

With AStringStreamReadsTheSame gone, nothing else in that fixture calls the loadStream helper, so I remove it too. It only wrapped loadColumns with the Strike, Dip, Well and Comment columns, and loadView, loadColumns and expectRead stay. I still need to check whether lineTooLong, lineHasNul and lineForReport have other callers or tests. If they are now unused, that is a separate question and I leave it for later. There is nothing new to assert. What matters is that the remaining tests still build and that no helper is left without a caller.